The H2O-NaCl model uses Driesner's (2007) volumetric liquid density only up to 800 °C, the melting point of halite. Above that it falls back to the liquid-vapour power law. This produces a density step at 800 °C, and high-pressure liquids above 800 °C lose the correlation's compressibility. Driesner's correlation is valid up to 1000 °C, so the liquid, the surface liquid and the critical density should all follow it up to 1000 °C. The critical density should then join the critical-curve polynomial smoothly above that.

Right now driesnerLiquidDensity returns NaN for any T above the triple-point temperature. surfaceLiquidDensity gives the one-phase liquid only up to kTriple and the law above it, and calculateLiquidSaturationPoint switches to the law above 800 °C. The critical density follows the correlation to 800 °C. From there it uses the polynomial, shifted by criticalDensityOffset800, with the shift faded out by 1000 °C. Cutting off at halite melting is arbitrary, because the correlation's own range reaches 1000 °C. That cutoff causes a visible step at 800 °C and flattens the pressure dependence above it.

I'll give the correlation's top temperature one named value, 1000 °C, in the volume header and use it for the cutoff. The critical-density join moves to that value and the fade moves to 1200 °C. I'm renaming the offset member to criticalDensityOffsetTop so the name no longer hard-codes 800. Above kTriple, surfaceLiquidDensity should try the correlation and use lawDensity only where it comes back non-finite. That happens for molten-salt-rich liquid at low pressure, where water at the scaled temperature isn't liquid-side. calculateLiquidSaturationPoint should go through surfaceLiquidDensity instead of keeping its own 800 check. The header comments describing 800 °C as the limit need updating too. The three-phase liquid's 700–800 °C offset blend stays as it is.

Tests should check two things. First, at 5000 bar the liquid stays compressible at 600, 850 and 950 °C, not only below 800. Second, the density at 4000 bar shows no step across 799.99/800.01 °C for several compositions. It would also be worth confirming that the critical density is probably continuous at the new 1000 °C join.